The window classes still carry opaque, form-designer-era names: CP_DEF for the panel editor, HelpForm for the manual window, FrmWEB for the web page window, and FrmProperties for the properties dialog. Their accessors follow suit, with helpForm() and webForm(). Readers can't tell what these classes do from their names. They should be given descriptive names, and the window-commands and aux-window tests should be kept compiling and passing.

At the moment WindowCommands hands out a CP_DEF* from panelEditor(), and AuxWindows exposes helpForm() and webForm(), which return HelpForm and FrmWEB. This test includes matrix/HelpForm.h and panels/ui/CP_DEF.h, keeps the editor pointer as a CP_DEF*, and checks auxWindows().helpForm() after two F1 presses. I'm renaming the classes and their headers to ManualWindow, WebWindow, PanelEditorWindow and PropertiesDialog. The accessors become manualWindow() and webWindow(), so every caller has to follow, including this test, the AuxWindows test, the panel editor layout test and WindowCommands.cpp.

I'm deliberately leaving the Qt object names alone: "HelpForm", "frmWEB" and "CP_DEF". The tests count top-level windows named "HelpForm" and compare objectName() against those strings, and other code or tests probably look them up too. Keeping them means the rename changes only C++ identifiers and leaves runtime behaviour as it is. The tests should keep pinning that the panel editor opens once and disables the main window. They should also pin that a second F1 still leaves exactly one manual window. The only edits to them are the header, type and accessor names.